ASCII case folding for names is written out separately in several places: this file keeps its own private helper, the code page lookup keeps another copy, and the document code spells the same conversion out by hand for bucket hashing and tag matching. Name comparison is also an out-of-line call, yet it runs for every end tag checked against the element it closes. I want one shared definition of the fold, and a name comparison cheap enough for that per-end-tag check. Matching results must stay the same, both with case ignored and with it respected.

Right now this file has a file-local FoldAscii that maps only 'A' through 'Z' to lower case and leaves every other code unit alone. XmlNameIs uses it, and so does XmlEntityCodePoint, both when it builds its folded buffer and when it compares candidates. XmlNamesEqual is defined here too. It checks the lengths first, then runs one of two loops: an exact loop, or a folding loop when ignoreCase is set. The code page file carries an identical copy of the fold. The document code writes the fold inline in NameBucket and TagNameMatches. These are four definitions of one rule, and nothing keeps them in agreement.

I plan to put a single inline fold in the shared header under an Xml prefix, because that header is included across the parser. The name should not clash with the anonymous-namespace copies while those are being removed. XmlNamesEqual moves into the header as an inline function so the end-tag check in the document code can be inlined. I am merging its two loops into one: compare the raw code units, and fold only when they differ and case is being ignored. This gives the same result as before. Folding is the identity on equal units, and when ignoreCase is false a mismatch returns false immediately. The common case, where the names match exactly, never folds anything. The length check stays first.

The fold still affects ASCII capitals only, so non-ASCII letters that happen to differ by 0x20 must not match each other. XmlEntityCodePoint rejects any unit at or above 0x80 before it folds, and the code page lookup tests for 0x80 after folding. Both orders still work, because the fold never moves a unit across that boundary. After the move, the local helpers in this file and in the code page file have to go. Every caller needs the header, which the callers probably include already. The out-of-line definition here must be deleted so there is no duplicate symbol.

A test should cover the following. Names of different lengths never match. Mixed-case ASCII names match only when case is ignored. '@' against '`' and '[' against '{' never match. A Latin-1 capital against its lowercase form (0xC0 against 0xE0) does not match. Entity lookup and bucket hashing behave the same for upper- and lower-case input.